When the diff command prints a changed name, the name's raw characters go straight into the output. Quotes, backslashes or line breaks in a name can then break the one-line-per-differing-column format that users and scripts depend on. Names should be printed escaped, so each differing column stays on exactly one line.

The diff command prints one line per differing column, in the form "item 7 name: "old" -> "new"". The existing test checks this ordering and line count. But a string column's value is probably written raw between the quotes. A name containing a double quote ends the quoted field early, and a newline splits the entry across two lines. Neither can be parsed back reliably. The fix I want is to escape string values in the diff output: a backslash before quotes and backslashes, and \xHH for control bytes such as newline (\x0A) and DEL (\x7F). That keeps every entry on a single line and unambiguous. I prefer this over stripping or replacing the bad characters, which would hide real differences.

The test copies the sample and sets item 7's name to a value holding a quote, a backslash, a newline and 0x7F. It then checks that the whole diff output is exactly one line, with the old name quoted and the new name escaped. I still need to confirm that the old name coming from NameText needs no escaping. I also need to check whether other string columns go through the same formatting path.